The mail list window has no way to search its headers: no find-by-From (or To) or Subject with the selection of matching rows. The search has to match the From column exactly as the user sees it, meaning To when the column shows To and otherwise the sender after the From substitution rules. If it does not, the matches will disagree with what the list displays.

Today THeaderListModel::Text works out the From column inline. When comparator_.ShowsTo() is true it returns the To header. Otherwise it returns the sender run through TQimApp's SubsFrom() substitution, or the raw sender when there is no app instance. It converts each branch straight to a QString. The window's coming FindInList needs that same text so it can match against the From (To) column, and it needs it as Shift_JIS std::string to hand to the find condition, not as a QString. Copying the three-way rule into the window would let the two drift apart. So I am pulling it into a public FromColumnText(record) that returns std::string, and Text's kColumnFrom case becomes a ToQString of it. Going back from the QString to Shift_JIS would be lossy and roundabout.

The null-Instance fallback and the ShowsTo switch have to stay identical. The header gets the declaration, and the window's search commands will use it. A test should pin down that FromColumnText gives the To header when ShowsTo is set, the substituted sender otherwise, and the raw sender without an app. It should also check that Text for kColumnFrom still equals its conversion.